A FOR header is split wrongly when a string literal in it contains " TO ", or when a variable name merely ends in STEP, such as LASTSTEP. The start, end and step expressions come out wrong or an error appears. The header should be split only at the real TO and STEP keywords.

For_Header finds the first '=' and then searches the raw line U for " TO " and for "STEP ". Both are plain substring searches. A quoted text holding " TO " makes T land inside the literal. A name like LASTSTEP, or a string holding "STEP ", makes S land in the wrong spot, so H.End and the step expression are cut at a bogus position. The fix is to search a copy of the line with string literals blanked out. Mask_Strings from prepare should provide that, and I expect it to keep positions unchanged, though I still need to confirm this. The slices are still taken from the original U, so the names and expressions keep their real text. For STEP I use Find_Word, which should only match when STEP is not preceded by an identifier character.

A simpler option is to search for " STEP " with a leading space. I pass on that because the word-based search also covers STEP that follows a closing parenthesis or a quote with no space. The '=' search stays on U. A literal before '=' is not expected in the loop variable name, so this is acceptable for now. Tests should cover a FOR line whose end expression holds a string containing " TO ", a loop with a variable named LASTSTEP in the end expression, and an ordinary FOR ... TO ... STEP header, checking Name, Start and End in each.